The History window's version table struggles with large projects. Switching to a project with many versions makes a table item for every cell of every version, so the window stalls and uses memory in proportion to the history. The wanted table loads versions a page at a time as the user scrolls, so opening and scrolling a big project stays quick. A long absolute path should also no longer push the commit message column out of sight. Double-click to open, the row menu and clearing must keep working as before.

Right now the panel takes the QTableWidget the window built from its schema and fills it in populate_entries. It resets the row count, sets it to the entry count, and makes one QTableWidgetItem per cell from cells_of, with updates turned off around the loop. That is seven items per version, all created up front. The ResizeToContents columns then measure up to a thousand rows. So the cost of a project switch grows with the whole history, not with what is on screen. The path column, index 5, is one of the resize-to-contents columns, so a long absolute path can widen it until the stretched commit message column is squeezed out.

I want a model/view pair in place of the item widget. A HistoryTableModel holds the entries and is given config.TABLE_PAGE_ROWS, so it can hand rows to the view page by page, probably through canFetchMore/fetchMore. The view is a plain QTableView. Turning updates off around the item loop would not help much, because it still builds every item.

The window still makes a QTableWidget from its schema, and that widget carries the column headers and the object name. Rather than change the schema path now, the constructor reads the header texts from it and copies the object name onto the new view. Then it deletes the schema table. The header comment needs to say the panel takes ownership and ends it, and entries_table() now returns a QTableView. Callers and tests that reach the grid have to switch type. The projects test helper and double_click_cell already go through model()->index and visualRect, so they should only need the type change.

Everything that read items now goes through the model. version_path_of_row already used model()->index, and it can ask entries_model_ directly. open_version_file_for_cell now reuses version_path_of_row instead of reading the item, which drops the null-item check, since an index out of range just gives empty data. cellDoubleClicked becomes doubleClicked with a lambda that unpacks row and column. clear_entries and populate_entries both become set_entries on the model.

For layout, I set resizeContentsPrecision to 0 so ResizeToContents measures only the visible rows. I also give the path column Stretch and the header a minimum section size of TABLE_SHARED_COLUMN_MIN_WIDTH, so the path and the commit message share the spare width. A HistoryCellDelegate takes the path column index, probably so the path elides differently from the right end; the test probes that through initStyleOption.

One edge case is new versions landing while the user is scrolled down. Rows inserted at 0 would shift what they are reading. So on rowsInserted with first == 0 and the scroll bar not at the top, I move the bar down by the inserted count. That is in rows for per-item scrolling, or rows times defaultSectionSize in per-pixel mode. At the top I leave the bar alone so the newest rows come into sight. Appends from paging, where first is not 0, must not move the view. Tests should pin the resize modes for columns 0–4 and 5, the precision of 0, the delegate's elide behaviour, and double-click opening through the model.